Today, once "Start" has launched a batch script in its own console, the front end loses track of it. Nothing tells the user when a script has finished, and the window cannot show how many scripts are still running. The front end should notice when each started script ends, without blocking, and report it.

Right now the processes interface can start a script in its own console, open one through the shell, and set a process to the idle priority class. The Windows implementation closes both the thread and the process handle as soon as the process is created, so only the bare process ID is left. A reused ID could then point at a different process. To learn that a script has ended, the front end's watch timer needs an interface call that checks without waiting.

I'm adding a has_ended(pid) method to the interface. The native implementation keeps each started process's handle in a map, polls it with a zero-timeout wait, and closes and erases the handle once the process is done. Keeping the handle is better than reopening the process by ID later. An ID the implementation does not know counts as ended, so a stray or already-reaped PID cannot keep a watch alive forever. Scripts opened through the shell return no ID, so they are probably never watched, and that needs a look.

The recording test fake gets a set of ended IDs. Tests should pin down that a script is reported once, only after it appears in that set, and that the running count drops when it ends.